The MCP server status pill reads "Connected" as soon as the server starts, even when no agent has connected. That misleads users into thinking an agent is attached. The status should tell a listening server apart from one an agent is actually connected to.

Right now MCPScreen::renderConfig reads m_env.mcpServerRunning() and picks between only two pills: a green "Connected" one and a grey "Stopped" one. A server that is listening on its socket with no client therefore looks identical to one an agent is using. The screen needs the client count, so I'm sourcing the state from an AgentServerWatch object instead of the bare running flag, and the menu bar creates its own AgentServerWatch too. The pill then shows grey when the server is stopped, green only while clients() is above zero, and blue for listening. Its text comes from the watcher's state(), and a note explains it.

The toggle test in this file waits for the server to come up and then checks that the serverStatus pill reads "Connected". No agent connects during that test, so the expected text has to become "Listening". That pins the distinction down. A separate test could open a QLocalSocket to the server and check that the pill turns to the connected state. In the same file I'm also reflowing the long aiNote QCOMPARE, which is formatting only.